When an EGG archive holds an AZO stream made of several blocks, extraction decodes as many blocks at once as the current thread pool allows. It ignores the thread count and the in-memory budget that the extract operation was given. Each block in flight keeps its whole output in memory until it is written, so a large multi-block entry can use far more memory and threads than the user asked for. EGG extraction, for both solid and non-solid archives, should keep to the operation's thread count and memory budget when it decodes AZO data.

At present, decode_egg_stream in this file sends AZO data to codecs::decode_azo_stream with only the input, the output, the packed size and max_output. The codec's max_parallel therefore stays at its default of 0, which means the arena's full concurrency. The codec now also takes a byte bound on what is in flight, and that bound is never passed either. The codec can cap concurrency by both limits, but nothing along the EGG path hands it the caller's limits. extract_egg, extract_solid, extract_egg_entry and decode_blocks carry no thread count or memory bound.

What I want is a single small value that describes what decoding one entry may use: a thread count and a memory figure. That is the DecodeBounds struct in the shared header. It defaults to 0 threads and default_in_memory_budget(). I will thread it from extract_egg down to decode_egg_stream and unpack it there into decode_azo_stream's max_parallel and max_in_flight arguments. Two loose integers at every level would also work, but a struct keeps the signatures from growing again if another limit appears later. It also lets every public entry point default it with `= {}`, so existing callers and tests still compile and get the default budget.

I considered having the EGG side work out the number of blocks in flight itself. I decided against it. Only the codec knows the block sizes, and azo_blocks_in_flight already divides max_in_flight by the largest block, clamps the result to at least one, and caps it by the thread count. Passing the raw bounds through keeps that rule in one place. The other methods (Store, Deflate, Bzip2, LZMA) ignore the bounds because they decode serially. LZMA keeps its max_output argument as before.

Both extraction paths need the bounds. In the solid path, extract_solid calls decode_egg_stream once for the whole concatenated stream. In the per-entry path, extract_egg_entry calls decode_blocks, which calls decode_egg_stream once per EggBlock. I have to add the parameter at each level and forward it, including the call from extract_egg into each path. The declarations in the headers change in step: extract_egg, extract_alz_egg and decode_egg_stream each gain a defaulted bounds parameter. Whoever calls extract_alz_egg from the operation layer probably still needs to build DecodeBounds from the operation's settings and pass it on. Until then the defaults apply, so that needs a look.

There are some edge cases. A memory bound smaller than one block's output must still allow one block, or decoding would stall; the codec's clamp to a minimum of one covers that. A thread count of 0 has to keep meaning "the pool's size", which matches the struct's comment and the codec's convention. An AZO error is still turned into EggError::Kind::Azo with the codec's text, so the error reporting does not change.

Tests should check a few things. azo_blocks_in_flight should respect both caps and the floor of one. Extracting a multi-block AZO entry with tiny bounds should still give the correct bytes and CRC. Solid and non-solid archives should both pass the bounds through, for example by checking that a one-thread, small-memory extraction matches the default result. The codec should also reject a block whose input runs out by more than the zero-padding allowance, with "compressed block ends early".